Header comments across the SDK give error codes and events as bare numbers, such as "error 5 ("Wrong parameters")" or "publishes event 6". Readers have to look each one up, and the comments can drift from the real values. The comments should refer to errors and events by their symbolic names, the same ones callers use in code, so that the documented contracts can be checked and searched.

The channel's class comment lays out how every request finishes, and it writes the codes as literals. A request without a message finishes with error 5, a bad response with 9, a refused batch (400, 403, 404) with 2 plus event 6, a cancel other than by reset with 16, and reset with 2. The other headers do the same: ExecutionManager, ActionProcessor and the action classes all write "Error 2", "Error 9" and so on. I am switching all of them to the named constants: kWrongParameters, kUnknownError, kForbidden, kCancelled, kNotFound, kIoError, kCryptographicError, kLoopDetected, and kEventApiBatchFailed for the event. The HTTP statuses stay numeric, because they are protocol values and not SDK codes.

For each rename I have to confirm that the name really maps to the number it replaces. Behaviour does not change. Only comments are touched, so no test covers this. It also means the rewrapped paragraph has to keep every case that was there before, including the note that processed requests finish through their own applyResults.